Only the current PC time can be broken into local date and time parts today. Code that holds a stored moment, such as a millisecond timestamp, has no way to get its local calendar fields. Such moments should be convertible to local time the same way the current time is.

Right now Now() reads QDateTime::currentDateTime() and copies the date and time fields into a TDateTimeParts. That conversion lives only inside Now(), so callers holding an arbitrary timestamp would have to redo the Qt calls themselves. I plan to move that body into a new function that takes milliseconds since the epoch and builds the QDateTime with QDateTime::fromMSecsSinceEpoch. Now() then becomes a one-line call passing QDateTime::currentMSecsSinceEpoch(). This keeps a single conversion path, so "now" and any stored moment cannot drift apart in how fields are filled. The declaration goes in the header next to Now(), with a comment saying it gives local time.

fromMSecsSinceEpoch produces local time by default, which matches what currentDateTime gave before. I will use long long for the parameter so it stays in step with Qt's qint64. A test should check that a fixed timestamp comes out with the expected local year, month, day, hour, minute, second and millisecond. Because the expected values depend on the machine's time zone, the test should derive them from Qt or pin the zone.